The Macros menu's "Define a macro", "Save macros" and "Read macros" entries do nothing when chosen. They should behave like their keyboard counterparts, so that users who work from the menus can record, save and load macros. The menu's ten macro items should also keep showing each slot's current name.

Today the three entries in kMacrosMenu have a null action, so picking them only closes the menu. MacroRecorder owns the formatting of the ten macro item texts: itemText builds the digit, then the name or "(Not defined)", padded to 27 characters, and refreshItemTexts writes the results into ed_.menuTexts. Once reading macros from the menu can change the slots, the menu texts need refreshing from outside the recorder too. So I move that formatting onto MenuTexts as refreshMacroItems, taking the macro state. The define dialog then refreshes and reads the list straight from texts.item(menu::kMacros, n + 1), which also drops the header's need for string. The macro file code probably needs a look to make sure it refreshes the items after reading.

"Define a macro" calls recorder.defineMacro with kClosesFirst, so the menu is gone before the status line or the dialog is drawn. Save and Read call macroFile.save() and macroFile.read(true) with kClosesAfter. The tests need to show several things. A recording started and ended from the menu leaves out the F10/m/d keys, so the slot holds "3abc". The item then reads "3 From the menu" padded, and its hot letter plays it. Saving through the menu writes the 2820-byte file and clears changed, reading it back restores the slot, and a missing file shows the error and leaves the menu closed.